Every record class exposed to Python (K线, KovraK线, 分型, 虚线, 中枢) gets its read-only pandas-compatible `__dict__` from a pair of hand-written tables. Each pair is a getset array and a type-slot array, copied nearly word for word, with only the getter function changing. That is five copies of the same boilerplate, including the docstring. Adding a new record class means copying it again, and a typo in one copy would go unnoticed. I want the `__dict__` behaviour defined once and shared, with no visible change for Python users.

Right now each binding file declares its own static `PyGetSetDef` array with a single `__dict__` entry, where the getter is the per-class builder (字段字典, KovraK字段字典, and so on) and the docstring is "pandas 兼容: 字段名到值的新字典". Next to it sits a `PyType_Slot` array pointing `Py_tp_getset` at that array. The class is then registered with `nb::type_slots` on those slots. The only thing that differs between the copies is the getter. That makes the getter the natural thing to parameterise over.

I'll put a class template next to `字典获取` in the shared header, keyed on the getter function pointer. It holds both arrays as `static inline` members, so each instantiation gets exactly one definition across translation units. The getset array needs static storage duration anyway, because CPython keeps a pointer to it after the type is created. A helper function that returns freshly built arrays wouldn't work for that reason. A macro would work but reads worse and gives no type checking on the getter signature. A template taking a `getter` non-type parameter gives both, and each distinct getter still gets its own table. In this file, the K线 and KovraK线 registrations switch to `字典槽<字段字典>::槽` and `字典槽<KovraK字段字典>::槽`, and the local arrays go away. The hub and the fractal/dash-line files get the same treatment.

One edge case: the getter functions live in an anonymous namespace. Using them as template arguments is fine because they are still compile-time constant addresses. Their internal linkage just makes each instantiation local to its own file, which is harmless. Behaviour should not change at all. A test should check that, for each of the five classes, `obj.__dict__` still returns a new dict of field names to values, that setting `__dict__` is still refused, and that `__dict__`'s docstring text is still "pandas 兼容: 字段名到值的新字典".